Reading from the pedal today means polling. The link layer can only ask how many bytes are queued, so the caller has to spin or nap and ask again, which either burns CPU or adds latency to every answer. I want a wait that blocks until bytes arrive or a time limit passes, and that returns as soon as the bytes come. It should behave the same way on the serial-port backend, the D2XX library backend and the virtual pedal. It should also refuse a closed handle.

Each driver behind the link interface offers getQueueStatus, and nothing more. Anyone waiting for the pedal's reply has to call it in a loop. I'm giving every backend a waitForQueue(handle, timeoutMs, rxBytes) with one contract. If bytes are already queued, it returns the count at once. If nothing comes, it returns FT_OK with zero when the limit runs out. It wakes early when bytes arrive. An invalid handle gets FT_INVALID_HANDLE.

A shared polling loop in the base class would be simple, but it is the very thing this is meant to replace. Each backend has a real way to sleep. The D2XX library can signal an event through FT_SetEventNotification: a Win32 auto-reset event, or a mutex and condvar on POSIX, checked while the mutex is held so that a byte arriving just before the wait is not missed. Libraries without that function fall back to short naps. The virtual pedal in real time knows when the wire's next byte is due and sleeps until then. On a virtual clock it must never block, because the test is the one that moves time. The serial-port backend needs its own blocking wait on the pty descriptor, woken by incoming data.

For the serial-port test I want to pin several things down. A zero timeout returns immediately with zero. A short timeout with nothing arriving also returns zero. A sixty-second wait must end soon after a second thread sends three bytes through the pty about 50 ms later. I'll assert it ends well under thirty seconds, which keeps the bound loose for slow CI. Once the bytes are queued, a wait must report all three. After close, the wait must return FT_INVALID_HANDLE. The test needs QElapsedTimer, chrono and thread, and I'll join the thread before checking the results.